During a slideshow at 4K, memory peaks when the next slide is being composed. At that moment the transition frames kept from the last change (three full frames, about 100 MB) and the composition's decode buffers are both held. The kept frames should give their memory up while a slide is composed and be ready again before the next transition, so that it starts without page faults.

Today the Engine keeps the new, old and scratch bitmaps that a finished transition leaves, through KeepFrames and TakeKeptFrames under kept_mutex_. It holds them until the next transition, including while the preparer's worker decodes and composes the coming slide. I want two calls that can run on any thread. One lets the kept frames go. It frees them outside the lock and then calls malloc_trim so that the heap's free pages really go back to the system. The other makes the frames again at a given size, with their pages touched. The preparer runs these two calls around each composition. Simply not keeping frames is the wrong fix, because the next transition would then take page faults on first touch.

Making the frames has edge cases. It must not replace frames that are already kept, and it must do nothing while a transition is running, since that transition keeps its own frames when it ends. I check busy_ and whether kept_new_ is empty before allocating, without holding the lock during the allocation. I check both again under the lock before storing, because a transition may begin or end in between. The store goes through a KeepFramesLocked helper that KeepFrames also uses. The test should pin these points down:
- frames left by a worker are kept at the transition's size;
- making frames while some are kept leaves those frames in place;
- releasing empties them;
- making them afterwards gives the requested size;
- a later transition at a different size still draws exactly and keeps frames at its own size.